Sources now include project headers by bare name, such as "ADOQuery.h" or "TSerchfrm.h", so nobody can tell which part of the tree a header comes from. A flat include path also lets headers with the same name collide. Includes should name the subsystem folder each header belongs to: browser, records, store and the others. This test of the records window's Excel export should follow the same rule.

This test of the "Excel" export in the records window pulls in eight project headers by bare name. It also pulls in two test helpers, ModalAnswerer.h and TempLog.h. The grid, model and search-form headers belong under browser. BackgroundJob, ExportKinds and SheetExport belong under records. ADOQuery and DataModdulADO belong under store. Some files already include "store/KeptCount.h" this way, so the folder-qualified form is the direction to follow. I won't keep adding every subfolder to the include path, because that leaves the include lines ambiguous.

The test helpers stay bare, because they sit beside the tests. Once prefixed, the includes sort under clang-format, so the two helpers move to the top. The other tests, the benches, the CLI sources and headers like the one that pulls records/ExportKinds.h need the same treatment. The build's include directories probably have to point at the source root for this to work, and that needs a look. The check is simply that everything compiles and the existing tests pass unchanged.